Several sprite chores are done ad hoc or are missing in the sprite header. Companion files of archive resources get their names built by hand in different places. Animation playback timing is duplicated wherever something animates. GL clean-up crashes or misbehaves when no OpenGL context exists, as in unit tests that build sprites by hand or static objects destroyed after the window closes. Callers also cannot tell whether a sprite pointer still refers to a live sprite. These should be shared, consistent, and testable.

The Sprite class today offers caching helpers such as nameOf and cacheSize, drawing, and setWholeImageAnim. Each caller probably works out a resource's companion file name itself. Frame stepping is probably repeated wherever an animation plays. Destructors and clean-up paths probably call GL unconditionally, which breaks when no context exists: hand-built sprites in tests, and static objects that outlive the window. I want one static resourceFileName with a precise rule. If the entry part after the archive colon has no dot, the extension is appended, so "a.crs:x" becomes "a.crs:x" plus the extension. If the entry has a dot, its last four characters are replaced, so "a.crs:x.bmp" with ".png" becomes "a.crs:x.png". The dot must be searched for only in the entry, not in the archive name. Otherwise "a.crs:x" would be mangled.

I also want glReady, which guards GL calls, and alive, which checks a pointer against the set of live sprites. Probably the constructor and destructor will register and unregister in that set. I want two free advanceAnimClock overloads. The base one adds rate times dt to timer and steps frame once for each whole unit beyond 1. A frame past the end wraps to loopFrame, clamped to the last frame. Zero or one frames never move. The Sprite::Anim overload uses ownSpeed when it is nonzero and the animation's speed otherwise. Tests should pin down both name cases, large dt stepping several frames, an out-of-range loopFrame, counts of 0 and 1, and the ownSpeed fallback. The existing callers then need switching over to these helpers.